An idle auto-encrypt watcher thread never really sleeps. It wakes on a fixed stop-poll interval even when there is no optional stop callback to check. It should block until a watch event, a generation wake, or its own deadline arrives. This cuts needless wakeups on an idle program.

Today `Wait` always caps each `poll` at `m_services.stopPollInterval`, and at the deadline if there is one. It then loops back to check `Stopping()`. That periodic wake is only useful for a stop that cannot signal the poll's fds, meaning the optional `programStopping` callback. A stop carried by the generation already wakes through `m_generation.wakeFd()`. When `programStopping` is empty, the slice therefore buys nothing and just burns wakeups. I'll make the slice conditional. It is the poll interval when `programStopping` is set, and otherwise "infinite" (-1). With a deadline it becomes the remaining time, or the smaller of the two.

Edge cases: a deadline already past still returns `TimedOut` before polling. A finite slice is still clamped to at least 1 ms. -1 must pass straight through to `poll` as an infinite wait. The services comment should now describe `programStopping` as optional, covering a stop the generation does not carry. A test should check three things. With no `programStopping` and no deadline, the thread blocks until a generation wake. A deadline still times out. A set `programStopping` is still noticed within about one interval.